When the operator asks for a fundamental-parameters calculation on the current spectrum and a new measurement (the next sample, or a set being opened) replaces that spectrum before the fitted-peak subtraction writes its cleaned spectrum back, the new measurement is overwritten by the cleaned image of the old one. The old spectrum's concentrations are then saved next to it. The new measurement must survive untouched and get no results from the spectrum it replaced, and the user should see no message, because the program that replaced it already reports that. A spectrum nobody replaced should still be cleaned and calculated.

Today CFpRequest::Read stamps the current spectrum file before loading it. Calculate then runs CalcIntensities, whose fitted-peak subtraction writes the cleaned spectrum back to the current file. Nothing in this request checks that the file still holds what was read before that write, and I still need to confirm this in the spectrum item's own save path. After the write, Calculate takes a fresh stamp with m_spectrum.Again() whenever m_bChanged is set. If another program saved a measurement in between, the write-back covers it and the new stamp hides the swap. Store's SaveIfUnchanged then finds nothing changed and writes the old concentrations beside a spectrum that is really the stale one.

The stamp belongs with the loaded spectrum rather than with each caller. I will have the spectrum item stamp the current file when it loads it. A new private SaveCleaned will write the cleaned modes back only while the file still matches that stamp, then restamp after its own write. If the file no longer matches, it writes nothing and records m_bReplaced. Callers read ReadStamp() and Replaced() instead of keeping their own CurrentStamp and calling Again().

This also lets me drop the member and the include from the request's header. The same pattern has to be rewired in CAutomationJobs::SaveResults, CMethodData::ConcRegression and CDevice::CalcConcAlpha:
- SaveResults turns a replaced spectrum into the same "changed" outcome that its existing message already covers.
- ConcRegression returns Stored::Replaced.
- CalcConcAlpha returns AlphaResult::Replaced.

Store checks Replaced() first and returns Stored::Replaced without updating the element list. A spectrum loaded from the archive gets an empty stamp and is never treated as replaced.

The test stores a configuration, the subtracted peaks and a current spectrum, then snapshots the element array and calls Read. Next it re-saves the current spectrum, either with a weaker peak (the replaced case) or with identical contents (the kept case), snapshots the spectrum file and runs Calculate and Store. In the replaced case, Store must return Replaced, and neither the spectrum file nor the element list may change. In the kept case, Store must return Written, and both files must change. The kept case pins down that an identical re-save still counts as the same spectrum, which probably means the stamp compares what the file holds. Both cases must leave the failure text empty and show no new message boxes.